The scale helper is checked by its path and then started by that path again, so the file that runs can differ from the one that passed the check. Starting a helper should run exactly the file that was checked, scripts included.

Today `startInOwnProcessGroup` only installs a child modifier that calls `setpgid(0, 0)` on non-Windows systems. Each caller in ScaleService then calls `setProgram` with a plain path string that was resolved and checked earlier. Nothing ties the started file to the checked one. I'll replace this with `startCheckedProgram`, which takes the held-open `CheckedProgram` and sets the program itself from `startPath()`. That start path is probably a name for the open descriptor rather than the original path. Putting both steps in one call means no caller can check one thing and start another.

A script's interpreter reopens its program by a name under /proc, so the descriptor has to survive the exec. I'll clear FD_CLOEXEC inside the child modifier, not in the parent. That way only this child inherits the descriptor, and other processes the app spawns do not. The modifier runs after fork, so it may only use async-signal-safe calls like `fcntl`. If F_GETFD fails, I leave the flags alone. On Windows only the program is set.

Both ScaleService start sites must switch to this call, and they should take the working folder from `program.path()`. A test should start a checked script and confirm its output and arguments. It should also replace the file after it is opened and confirm that the checked file still runs.